The XML readers for SWF tags and actions each carry their own private copy of the same small "required attribute" helper: read an attribute that every writer always emits, and fail with the variant conversion error if it is missing. The copies are identical, and this file has one too. Maintaining them separately invites drift: a fix or better error in one file would not reach the others. I want every reader to share one definition, and missing required attributes should fail the same way everywhere. Reading well-formed XML must not change in any way.

In this file, the anonymous namespace defines `Required(Node, Name)`, which just returns `Node.Attributes(Name)`. Its comment describes the contract: the attribute is one that every writer writes, and if it is missing the variant conversion error is raised. `ReadAssetsXML` uses it for each child element's ID and Name. So do the `ReadFromXML` methods of `TSWFImportAssets` (URL), `TSWFScriptLimits`, `TSWFSetTabIndex`, `TSWFFileAttributes`, `TSWFDefineScalingGrid` (ID) and `TSWFProductInfo` (ProductId, Edition, Version, BuildNumber, Date). The font, text and action reader files each define the same function word for word, and the action file also has a private `SourceAs` cast helper for `Assign`.

Nothing is broken at runtime. The problem is duplication of a helper with a contract. Each copy lives in an anonymous namespace, so nothing stops one copy from drifting away from the others. A reader who wants a clearer message for a missing attribute would have to find every copy. I plan to delete the local copy here and call a single project-wide helper, `RequiredXMLAttr`, with the same name and node arguments, from every call site. The other reader files get the same treatment in the same change. In the action file, the same cleanup swaps `SourceAs` for the shared `AssignSource`.

I considered keeping a local `Required` that forwards to the shared helper. That would shrink each file's duplicated code to a single-line forwarder, but it would keep the second name, so a reader would still wonder whether the local one behaves differently. Calling the shared name directly makes the intent obvious at each site. Another option is to switch these sites to `ReadXMLAttr` with a default, the way optional attributes are read. That would quietly change behaviour: a malformed document would load with made-up values instead of failing. These attributes are required on purpose, so that is not what I want.

Before I change the call sites, I still need to confirm that the shared helper really does what the local one did. It should return the attribute's variant, and a missing attribute should raise the same conversion error rather than hand back a default. Otherwise the change would not be a pure refactor. Every conversion at the call sites stays as it is: the `int16_t` cast of an asset ID, the `uint16_t` casts for depth, tab index and character ID, `AsInt64` narrowed to `uint32_t` for ProductId and Edition, and `AsBool` for the file-attribute flags.

`TSWFProductInfo` needs particular care. Its Version, BuildNumber and Date strings are still parsed locally. If Date does not convert, the reader falls back to the current date and time, but that fallback only covers text that is present and malformed. A missing Date attribute must still raise the error through the required-attribute path. `TSWFDefineScalingGrid` keeps reading its rectangle through `ReadXMLRect`, unchanged. Outside this file, the attributes that are read with `ReadXMLAttr` or behind `HasAttribute` checks stay optional, so the font Ascent block and the edit-text FontID block keep their structure.

For tests, I want a round trip through write and read for each tag touched here, checking that every field comes back unchanged. I also want one negative test per reader: leave out a required attribute, such as URL on ImportAssets, Depth on SetTabIndex or Date on ProductInfo, and check that reading fails with the same conversion error it raised before. A test where Date is present but malformed should still get the current-time fallback. Finally, a search of the project should confirm that no local `Required` definitions remain.